When a project is switched to QMX707 while the third output group's dialog is open on a master, the dialog reloads from scratch, and whatever the user had typed there is lost. Switching back to 710 leaves the dialog still showing the fixed high-side pair, with its lists disabled, so a 707 and back changes the group. The wanted behaviour: the open dialog follows the switch in both directions, sets only the fields the fixed pair controls, keeps the user's other typing, and on the way back restores what the group held before the switch unless it was edited since. Separately, a stored input arrangement the list does not offer should be kept, not reset to 0.

Today Form_Load decides inline whether the group is a 707 master's third group and, if so, blanks the name, zeroes the current, dither-frequency, PI and ramp boxes, selects input arrangement 3, clears the process selection and disables both lists. The master's switch handler reacts to a switch to 707 by calling Form_Load again on the open dialog. That rebuilds the working copy from the record, so anything typed but not yet committed is gone. There is no path at all for leaving 707: the dialog keeps its fixed-pair look and its disabled lists until it closes.

I want a dedicated entry point, FollowTypeSwitch, that the master calls with the new caption and, when it has one, the group's record from before the switch. Calling Form_Load again is the obvious route, but it is exactly what throws the typing away, so I will not use it. First I factor the fixed-pair test into fixedPair(type), and the control setup into showFixedPair, so that Form_Load and the switch path share them. Form_Load keeps setting the output names and the dither tick and amplitude itself, because those show real values, and it clears any remembered pre-switch state so that a fresh open starts clean.

In FollowTypeSwitch I compare fixedPair for the old and the new type, taking the new type from ClassPointer. If the answer changes, I first push every numeric box and the three name boxes into the working copy so the typed text counts. Going into 707, I save a copy of the working group in switchedFrom_, call TakeFixedHighSidePair and show the fixed pair. Coming back, I call GiveBackFixedHighSidePair with the dialog's own saved copy, or the master's recordBefore if the dialog was opened after the switch. Then I re-enable both lists, refill the name and the boxes from the working copy, and select the input and process entries. Setting the process list index may fire a click that rewrites ProcessSelection, so I save that value before and restore it after.

All of this runs with loading_ set, so the boxes fill the way the opening fills them; in particular the dither frequency is not snapped. After that I replay the click handlers in the order input, dither, process, input, so enabling and pictures match the new state. Input comes last, probably because the process handler can change what the input handler shows. Then I update the pin labels and notify. If the dialog is not loaded, or has no working copy, the call does nothing.

lstInputSelection_Click also has to change. When the list selects nothing, it currently writes 0 over any out-of-range stored code. Returning to a stored arrangement the list does not offer, such as one from an edited file or a newer version, that is wrong. With no index I will hide all coil pictures and return, leaving the value alone; only a real pick writes InputSelection.

On the master side, Switched_To_707 becomes a general TypeSwitched(before). It also has to gather typing from every open dialog and keep the replaced group 3 and the universal-input ranges for the trip back. Tests should check that 707 and back with nothing edited reproduces the original save text and images. They should also check that an edit made while in 707 survives the trip back, that text typed in an open group-3 dialog outlives the switch, and that an unoffered input code is kept.